The tool that closes every window owned by a given process dies with an X error when a window disappears while it is walking the window tree. WebKit creates and destroys its own windows all the time, so this happens. A window that vanishes mid-walk should simply be skipped. Any other X error should still stop the tool with a clear message.

The tool opens the display and reads the pid from argv[1]. It then calls close_windows on the root window with the _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW atoms. That probably lists children and asks each one for its properties through belongs_to. Between listing a child and querying it, WebKit may already have destroyed that window, so the server answers with BadWindow. No error handler is installed, so Xlib's default handler prints the error and exits, and the whole close run is lost.

I will install a handler with XSetErrorHandler right after the display opens. It returns 0 for BadWindow, which is what a window manager does with windows that vanish. For every other code it prints the XGetErrorText text and the request code, then exits with 2, the same code used when the display cannot be opened. I prefer this to checking return values at each call because the errors arrive asynchronously, through the handler. I still need to check that belongs_to treats a failed property read as "not ours". A test should destroy a window during the walk and confirm the tool carries on and closes the rest.